Two engine test files each define their own SetText helper and their own CLines class for collecting callback lines written on the library's threads. The copies have already drifted apart: one offers counted waits, the other prefix search and a has-line check. The tests should share one implementation so that fixes and features land in every suite.

Right now each test file holds a private SetText template, which zero-fills a fixed char array and copies at most N-1 characters, and a private mutex-guarded CLines. In this file CLines has Add, Count and a WaitForLine that takes a repeat count. The other file's CLines has Add, Starting(prefix), Has and a WaitForLine without a count. Both wait through testsupport::WaitFor. The duplication is why they diverged. I move them into a shared CallbackLines.h under testsupport, as CCallbackLines and SetText. Each file keeps the short name through a `using CLines = testsupport::CCallbackLines` alias and a using-declaration for SetText, so the test bodies don't change.

The shared class must offer the union of both APIs: Add, Count, Starting, Has and WaitForLine with a default times of 1. Existing one-argument calls then compile in both files. Every method keeps taking the mutex, because lines are still written on the library's threads while the test reads them. SetText keeps its zero-fill and N-1 truncation. Both suites passing unchanged is the main check. A small test of the header itself would also help, pinning count-based waits and prefix matching.